When a save finds that another program changed a target file, it asks whether to replace it. A yes can end up covering a version the user never saw. If the file changes again while the question is open, the next try treats it as already approved and replaces it without asking. The recorded fingerprint can also come from bytes that do not match the look the question was about.

A yes should cover exactly the version that was asked about. A file that changes again should be asked about again, and the question should say it changed again during the save.

Today `AskAboutChanged` collects the changed targets as bare paths and keeps pointers to their `Planned` entries. Only after `overwriteChanged` returns yes does it build the approvals for `retry.approved`. It copies `p->now` and sets its fingerprint from a fresh `FingerprintOf`. That read happens after the question, so the bytes hashed are whatever stands there once the user answers. If another program rewrote the file while the dialog was open, the approval records the new bytes. The next try's `StillAsKnown` then accepts them, and the file is replaced unasked. That is exactly the case the question exists for.

`FingerprintOf` has a second weakness. It reads through `ReadRegularFileBytes` without tying the bytes to the look in `p.now`. A change between that look and the read produces a hash of different content stored beside the old identity and status. I want the fingerprint to follow the pattern of `ReadKnownFile`. It should open the file, fstat it before reading, read through `ReadOpenFile`, fstat it again, and accept the hash only when both stats agree with `p.now`. I check that by building `Known(p.now.file, &st)` and comparing it to `p.now` with the fingerprint copied over, so only identity and status are compared. If the look had no identity, the open fails, the file changed since the look, or the read fails, it returns nothing. In those cases only the identity and status of that first look stand for the version.

I also considered simply re-taking the look after the answer, but that still approves a version nobody saw. The fingerprint has to be fixed before the question. So the `fingerprint` lambda in the loop now memoises one `FingerprintOf` per target. That one read serves `StillAsKnown` against `options.known` and against an earlier approval, and it also goes into the `KnownFile` pushed to `asked` before `overwriteChanged` runs. The bytes are read at most once per target, and what is remembered after a yes is exactly what was looked at before asking. If the file changes while the question is open, the next try's `StillAsKnown` fails against the stored approval. The file is then asked about again and never replaced meanwhile.

The user deserves to know why a file they already said yes to comes back. So the approval lookup becomes a `find_if` by file followed by `StillAsKnown`, instead of an `any_of`. If an approval exists but no longer holds, the file goes into the list marked `again`. The callback therefore takes `ChangedFile` entries rather than paths. The decline failure takes `changed.front().file`. The caller's `AskOverwriteChanged` splits first-time files from repeat ones and words the repeat ones as changed again while VELK was saving. The save's `overwrite` lambda takes the new type.

Some edge cases need care. A target the save never read is asked about only after it has turned a try back. A file whose bytes cannot be read still gets an approval, on identity and status alone. Approvals still go through `Remember`, so a newer approval for the same file takes the place of the older one. I am assuming that is what `Remember` does and will check it. The `renewed` handling for `options.written` is left as it is.

A test should drive a save of two files through a file-step hook that changes a target at a chosen `stat` look. It should pin down several things. An unread target is replaced unasked unless it changes during the write, and then it is asked about without `again`. A file said yes to is not asked about again while it stays the same. A file changed again is asked about with `again` set. A try that could not put its targets back is the last one. The number of tries is capped at three.